Three problems in the player window. First, when the user clicks Play, Pause and Stop faster than the sound device can answer, every click is queued and replayed in turn. A Stop and then a Play should become a single restart, and only the last request should count. Second, when Play cannot open the sound device, nothing tells the user. The display counts as though a song were playing. Third, a window hidden in the tray can be lost for good when the desktop's tray goes away, for instance when a panel restarts.

Today DeferWhilePlayerWaits pushes every action onto m_deferred. PlayerWaitScope's destructor drains that queue once the wait count reaches zero, and SeekSong drains it again with its own copy of the same loop. Transport clicks made during a long player operation therefore pile up and run one after another. A Play followed by a Stop starts a song only to stop it. I want each queued entry to carry a flag saying whether it is a transport request. A new transport request then drops any transport request already queued, wherever it sits in the queue. Other deferred actions, such as moves of the selection, stay in their order, so the request that follows them finds the row the user went to. The drain loop moves into one RunDeferred, which both places call. The loop still stops as soon as a drained action starts a new wait.

For Play, the player now opens songs without a device and fails only at Play, keeping the reason in LastError. After m_player->Play() I check whether the state is psPlaying. If it is not, ReportPlayFailure turns off the running display and shows the sound-device message, with the output layer's reason appended when there is one. The text-coverage test should exercise Play against a device that refuses to open.

For the tray, the service's system-tray-changed notice calls SystemTrayChanged. If the window is hidden, the tray is enabled and no tray icon is available, it brings the window back the way a left click on the icon would. I also stop clearing the minimised state when hiding to the tray, because clearing it on a hidden window left an empty frame on screen.